Two test files each define their own fake of the platform Prompt. Both record every message box shown and answer Ok. They differ only slightly: the one for the dialog widgets can also hand out a queue of folder answers, while the one for the device tests always returns an empty folder. Keeping two copies means a change to the Prompt interface must be made twice, and the copies can drift apart. The tests should use one shared scripted prompt from the serial testing helpers. The tests should check exactly what they check now.

Today the widget dialog tests declare a local ScriptedPrompt that derives from tethra::platform::Prompt. It keeps a vector of Shown entries (title, text, icon) in `messages` and a std::deque<QString> of `folders`. Its message() records the call and returns PromptAnswer::Ok. Its chooseFolder() pops the next queued folder, or returns an empty string when the queue is empty. Its chooseFiles() always returns an empty list. The device tests carry a near copy with a PromptMessage struct, the same `messages` vector and the same Ok answer, but chooseFolder() there always returns empty. Both files also pull in PromptAnswer and PromptButtons only because these fakes need them. The widget file pulls in <deque> for the same reason.

The problem is plain duplication. Any change to the Prompt interface, such as a new virtual or a changed signature, breaks both fakes, and each has to be fixed by hand. The copies have already drifted: one can script folders and the other cannot. The device test file already uses `using namespace tethra::serial::testing` for App and the other helpers. The dialog file uses that namespace's App too. So the natural home for the fake is that testing namespace, next to App, and both files can take it from there.

I will write one ScriptedPrompt in tethra::serial::testing. It has to be a superset of the two copies. It must record title, text and icon for each message, return Ok, and support a queue of folder answers that falls back to empty when the queue runs out. With an empty queue it behaves exactly like the device file's copy, so the device tests keep their behaviour. I am renaming the record list to `asked` as part of the move. Every reference in both files then has to follow, including the ones reached through the harness's `b.prompt` member. I could keep the name `messages` and just hoist the class, but the shared helper gets a fresh name, so I will update the call sites now rather than leave an alias. I still need to confirm where the widget tests fill `folders` and that the shared class exposes that member under the same name, so those cases keep compiling.

Edge cases follow from the fake's contract. chooseFolder() on an empty queue must return an empty QString, not fail, because the options dialog tests rely on a cancelled or unanswered folder pick. chooseFiles() stays empty. The answer to message() must stay Ok whatever PromptButtons are passed. Several assertions depend on exactly one message, or none, after an action.

In each file the local class goes, along with the PromptAnswer and PromptButtons using-declarations and the <deque> include in the dialog file. PromptIcon stays, because the assertions compare icons. The dialog file adds a using-declaration for tethra::serial::testing::ScriptedPrompt, since it imports only App by name. The fixtures that hold a `prompt` member probably live in these files or in the helpers, and their type must now resolve to the shared class. That needs a look.

The tests need no new cases. The point is that every existing assertion keeps its meaning through `asked`. That covers the ten-digit record number refusal, with its Chinese title and text and the Information icon, and the refused-folder message that starts with the "cannot create" prefix under "System Setup". It also covers the retry-number messages, the awake-time error with the Error icon, and the empty-list checks after successful saves and the awake-time setup. If they all still pass against the shared fake, the move kept the behaviour.